Several test files each carry a private copy of the same helpers: one runs pdftotext on a written PDF and collects its output, another reads a JSON vector file from disk. The copies have already drifted. One checks for a failed popen before reading, one checks inside the read loop, and one takes a page argument and drops -raw. Wanted is one shared set of test helpers, so these tests read PDFs and vector files the same way and fixes land in one place.

In this document-plan test, pdfText builds a command running pdftotext with -raw and -enc UTF-8 on the file, sending stderr into the output. It opens a pipe with popen wrapped in a unique_ptr closed by pclose, returns an empty string if the pipe is null, and otherwise reads 4096-byte chunks until fread returns zero. The host test has the same function but puts the null check inside the loop condition. The font test has a toolOutput plus a pdfText that skips -raw and can limit to one page. The key tests each read a vectors file with ifstream and stringstream before json::parse. Copies like these drift, and they already have.

I'll move them into a shared test_files.hpp. Here I delete the local pdfText and call pdfRawText, naming the -raw mode outright so it can't be confused with the font test's non-raw, per-page variant. That variant still needs a home in the shared header, probably under a distinct name. The vector readers become one-liners over readJsonFile. The shared raw helper must keep exactly the same flags, stderr merge and empty result on a failed popen. These tests assert ordered substring finds, such as "Ticket Sales Report" followed by "Period: March 2026", so any change in layout mode would quietly break them. The existing assertions are what pin the behaviour down. No new test is needed beyond the suites still passing.